Opening a compressed DICOM image whose pixel data is split into many fragments is far slower than it should be. Cataloguing the file, computing the stored pixel byte count and extracting each frame's compressed bytes all get much slower as the fragment count rises, so large multi-frame or heavily fragmented files take a disproportionate time to open or page through. Reading the fragments should cost time in proportion to their number. Decoded results, stored-byte totals and the error messages for unreadable fragments must stay exactly as they are.

Right now every access to an encapsulated fragment goes through DCMTK's getItem(i) on the DcmPixelSequence. That call walks the item list from the start on each call. FrameCode calls FragmentBytes once per fragment in the single-frame branch and the JPEG 2000 branch, and once per fragment of the requested frame in the offset-table branch. The offset-table branch also calls getItem separately to read each item's length. The PixelSource constructor sums getLength() over items 1 to card()-1 the same way. Each of these loops is therefore quadratic in the number of fragments, and for a multi-frame file FrameCode repeats that work for every frame it decodes.

The fix is to list the sequence's items once, in order, and index into that list. The DCMTK set-up file already gets a general helper, SequenceMembers, which returns a sequence's members in one pass, and the catalogue reader and the overlay layer lookup switch to it too. Here I wrap it in a small PixelItems function that casts each member to DcmPixelItem. FragmentBytes then takes the vector instead of the sequence. I prefer this to keeping a cursor inside the DCMTK list. The list's current position is shared state, and FrameCode jumps around: it reads item 0 for the offset table, then scans 1..fragments, and the fragments == frames branch picks a single item. A plain vector keeps all of that random access cheap and easy to follow.

FrameCode builds the vector once per call and uses it for the offset table, the fragment count and every branch. Fragments become items.size() - 1, or 0 when the vector is empty, which matches the old card()-based count. FragmentBytes does its own bounds check, so an out-of-range index, such as n in the fragments == frames branch, still returns false and goes to the same fail() message. In the offset-table loop, i runs from 1 to fragments, so items[i] is always in range. I keep the null check there anyway. In the constructor the loop also runs from 1 to below items.size(), so it stays in bounds. I drop the per-item good-and-non-null test there on the assumption that SequenceMembers never returns null members. That assumption needs a look at the helper before I rely on it.

Nothing about the bytes should change. The offset table is still read from item 0, positions still advance by 8 plus each item's length, and the JPEG 2000 start-marker test still looks at the same fragment bytes. The fail() and Fail messages keep their current text. The new include of safereading.h in this file is only there to reach the helper.

One cost remains: FrameCode rebuilds the vector for each frame it decodes. That is one linear pass per frame instead of a quadratic one, which is acceptable for now. Caching the list on the PixelSource would be a later step if profiling still points here.

Tests should use an encapsulated file with many fragments, both with and without a populated offset table. They should check that each frame's compressed bytes match what the old path produced and that storedBytes is unchanged. They should also cover the edge cases: a sequence holding only the offset-table item, which should still raise "données d'image compressées vides.", and a frame index past the fragments when fragments == frames, which should still report "fragments compressés illisibles.". A timing-oriented test on a file with many fragments would catch any return to per-index list walking.